Errors from DownloadTarget are reported with a bare domain string and the magic numbers 1 and 2. Callers can't tell an open failure from a write failure without hard-coding those numbers. The codes should be named and checkable like document and file-manager errors, while keeping the same values.

Today DownloadTarget::open calls fail(error, errorDomain(), 1, …) when m_file.open() fails. commit calls fail(error, errorDomain(), 2, …) in two cases: when m_failed is set during writing, and when commit or commitWithoutReplacing returns false. Nothing ties 1 to "open" or 2 to "write" except habit. Elsewhere in the code the domain is passed by hand every time, and a caller like TextDocumentViewController compares domain and code separately. The plan is for fail to take a typed error code and work out the domain from it through errorDomainOf. I give DownloadTarget an ErrorCode enum with OpenFailed = 1 and WriteFailed = 2 and an errorDomainOf overload that returns errorDomain(). That keeps the numbers and domain unchanged. It is better than named constants alone, because the code can no longer be paired with the wrong domain.

Both commit paths keep WriteFailed. The fallback text "the received data could not be stored" stays for when errorString is empty. A test should open a target in an unwritable place and check that the error is OpenFailed in DownloadTarget's domain. It should also use setWriteHook to simulate a full disk and check that commit reports WriteFailed. Other callers that hard-code 1 or 2 probably still need a look.